SerialLink's public members use PascalCase names such as Globals, Prompter, Texts, Text and WriteImageToRadio. Most of the rest of the codebase uses lowerCamelCase. Callers end up mixing the two styles. SerialLink and its transfer helpers should follow the project's naming convention so call sites read consistently, with no change in behaviour.

SerialLink exposes accessors and protocol steps in PascalCase: Globals, Prompter, ClockSource, Texts, SetTextLookup, OpenPortForConnection, WaitForBytes, ReadMeter and others. This file's own helpers and the surrounding dialogs already use lowerCamelCase names like runTransfer, checkBeforeWriting and refusalPrompt. In this file, runTransfer reaches the flags through link.Globals(), and runWriteToRadio uses Globals, Prompter and Texts when it refuses to write. I am renaming the declarations in the SerialLink header to lowerCamelCase and updating every caller in the same pass rather than keeping deprecated aliases. Aliases would preserve the mixed style I want gone, and a compile error points at any caller I miss.

The same pass covers the transfer object's WriteImageToRadio and ReadImageFromRadio, plus the test-mode session's selection calls. Those are used from TransferDialog and TestModeDialog. The bodies stay as they are, so the flag resets and refusal prompts behave identically. The test suite probably calls SetTextLookup, WaitBudgetPolls and similar members and needs the same edit. Beyond the project compiling, the existing behavioural tests passing unchanged is what pins this down.